After a long spreadsheet output finishes and Excel is closed, the process's memory use stays very high, with hundreds of megabytes held by small freed allocations. Closing the workbook should also give that memory back to the system, so repeated or long runs don't bloat the application.

Right now finishExcelSession shows the print preview, pops the "OK!" message box, then calls closeExcel() and returns true. Closing Excel frees our objects, but a long output churns through a lot of small allocations. glibc's allocator keeps those freed blocks in its arenas rather than returning them to the OS, so resident memory stays high long after the session ends. I'll call malloc_trim(0) right after closeExcel() to release that free heap memory; this needs <malloc.h>, which ties the file to glibc.

Rather than inline the trim at this single call site, I'll add a small releaseWorkbook() helper that pairs closeExcel() with the trim and have finishExcelSession call it. Other places that close Excel, such as error or cancel paths, probably ought to use it too, so those still need a look, and the helper needs a declaration in the header. A test can only really check that finishing a session still closes Excel and returns true. The memory drop itself is better checked by watching RSS after a large output.